The stress test that kills writers at random during lock take-overs expects no stray files in the store directory afterwards, but a writer killed in the middle of a take-over can leave its lock behind under its own private name. Such a file is no longer held by anyone, so it is garbage. Running the dump tool with `--repair` should clear away temporaries like this, left by runs that have ended, and report each one it removes. That way a store can be tidied after crashes without waiting for the next take-over or rebuild.

Right now the end of TwoThousandRandomKillsAmongWriters simply asserts that leftovers() is empty once the kills stop. That is wrong whenever a victim dies inside a take-over: its lock sits under a private name and nothing flocks it any more. No ordering inside the take-over can avoid that under SIGKILL. Ignoring such files in the test would hide real litter. The next take-over or an index rebuild already treats them as removable, so I want `--repair` to do the same. dump_repair_store will sweep the store's directory for temporaries of runs killed before their rename, such as a rebuilt index, a labels file or a private lock, and print a line for each path it removes. Each temporary holds a flock while its run lives, so the sweep needs no store lock and can run before the repair proper. If the directory can't be read, the repair's own opens will report it. The path printing has to avoid a double slash when the directory is "/".

The sweep only takes files that are old enough, so the test must age them. For every leftover, the test checks that it is exactly VLM_LOCK_RECORD_SIZE bytes, so it really is a lock record. It then backdates the file to 60 seconds ago with utimes, which needs sys/time.h. Next it runs the dump tool with -metric=m --repair and expects exit status 0. Last, it asserts that leftovers() is empty and reports how many private names it found.